Importing an RTF file turns every embedded picture into a bare placeholder. The image data in a \pict group, whether written as hex digits or as \bin bytes, is thrown away, and so is the picture's size. The other importers already keep picture bytes once and refer to the kept file with the document's size. RTF should do the same when the import job asks for pictures to be kept. A picture whose format a page cannot show, or that is too large, should still appear as a sized placeholder, with a warning when it is too large.

Today, when the reader meets `pict`, it opens a Picture destination with `Closing::Picture`. On close it emits a plain `ObjectRef::of(ObjectKind::Picture)` if the enclosing destination is Body. Text delivered while inside the picture is dropped. Control words such as `pngblip` or `picwgoal` fall through to the generic handlers. `\bin` tokens are ignored everywhere. So nothing about the picture survives except the fact that one was there.

I want a per-picture accumulator that is reset at each `pict`. It takes hex text through `deliver`, binary through the Binary token path, and its own control words before the other word handlers run. It is capped at the store's bound, or 0 when pictures aren't being kept. When the group closes I build the object from it. Width and height always come through, even for a placeholder. A too-large picture gets a warning. Only when a store exists, the media type is known and the picture fits, I hand the bytes to the store under a name of the form "picture" + running count + extension. I pass the bytes lazily through a callback so the store can dedupe without copying. I put the store behind `keep_pictures` rather than a constructor argument because the store is optional, and without one the reader shows pictures as placeholders. The import entry point wires it in.

Edge cases: a `\nonshppict` fallback with `wmetafile8` sits in a non-body destination, so it should not add a second object. Hex may be broken by CR/LF anywhere. The goal sizes in twips (1440×720) with `picscalex50` should give the scaled point size. Tests should cover both hex and `\bin` input, checking that exactly one `picture1.png` is referenced with the right width and height.